When a bike setup line or a config line gives a number past its slider's range, the value is quietly clamped to the end of the range. The player never learns that the file was read differently from what it says. It should still be taken, but the console should say which value was taken.

Today parse_bike_setup_key hands slider values to slider_parse_value. That function parses a finite number, clamps it to the slider's minimum and maximum, stores it and returns 1. The caller sees success with a null reason, so read_bike_setup_text and the config reader print nothing. The config reader's own double settings clamp silently in store_setting in the same way. A refusal would be wrong here, because the clamped value is a fine setting. What's missing is a side channel that says "taken, but differently".

I'll add an optional changed buffer with a size to slider_parse_value and to parse_bike_setup_key. Both default to null and 0, so other callers stay as they are. Each function empties the buffer on entry. slider_parse_value fills it with "out of range (MIN to MAX), VALUE taken" only when the stored value differs from the value read. The stability case passes the buffer through as well. Readers print a line only when there is no reason and the buffer is non-empty. The config path's double case needs the same message. A test should read leveling=-5, expect 0 to be stored, and expect the exact console line.